When a student has more than one grade row for the same subject entry in a semester, the scholarship average picks which row counts in whatever order the database happens to return them. The result can change between databases or after data is reloaded, so the same student may get different averages. The average should be deterministic: when rows compete, the one entered first (the smaller grade key) should count, whatever order the rows are physically stored in. A test should cover a case where storage order and key order disagree.

TStypAverageGrade::average builds its grade query from gradeSelect plus a filter on o.idstudenta and hands the result to readGrades. The query has no ordering. readGrades probably keeps one row per subject entry, the first or last it meets, so with duplicate rows the outcome depends on row order, and without an order by clause that order is not defined by SQL. On an engine that tends to return rows in insertion order the bug hides, which is probably why it went unnoticed.

The smallest fix is to order the query by o.idoceny, the grade key, so rows always reach readGrades from oldest to newest and the first-entered grade counts. I could instead sort or compare keys inside readGrades, but that spreads the rule over C++ code that would also have to carry the key around. Letting the database order the rows keeps readGrades as it is and states the rule in one place. I still need to confirm that readGrades really lets the first row win, because the expected value in the test rests on that.

To test this I need rows whose keys run against their storage order. The grade helper in the test fixture currently inserts through db().exec with a fixed column list, so the database always assigns idoceny. I give it an optional trailing key parameter, defaulting to 0, meaning "let the database choose". When a key is given, the idoceny column and a :k placeholder are added to the insert through arg substitution, and k is bound only in that case. Every existing call keeps its current behaviour. For this I switch from exec to db().query with bind and then exec.

In StudentAverageOverSemesters I add two grades for subject 3, form 1, verification 1 in semester III. I insert key 900002 with grade 5 first and key 900001 with grade 2 second, so insertion order differs from key order. The large keys should keep clear of keys the database assigns itself. The test then expects averages.average(s, {3}).average to be 200. The average is stored in hundredths, so this means 2.00 from the smaller-keyed row. Without the ordering, an engine that returns rows in insertion order would give the 5 and fail. The existing expectations for semesters I and II and previousSemesterLabel stay in the test and must still pass with the new semester III rows present. I should check that previousSemesterLabel is not thrown off by them.